Changing the impulse of a running FFT-mode convolution engine throws away its history. The next block starts from an empty ring and a zero overlap tail, so everything played before the change is treated as silence and the old tail is dropped. Each EQ edit during playback then causes an audible dropout or click. The goal is that, when the transform size stays the same and audio has already run, an impulse change sounds like switching one filter for another at a block boundary, with nothing lost. The output afterwards should be what an engine holding the new impulse all along would produce.

Today `InstallFftMode` builds fresh rings, tails and a work spectrum, all zeroed, and swaps them in. It then sets `activeChannels` to -1, `packedSlots` to false and `historyCleared` to true, so the next Add clears everything and realigns the slots. `SetImpulse` then runs `WarmUpBlock` whenever the latency is positive. The input spectra of the latest P blocks are still in the old ring up to the swap, but nothing reads them, so the convolution restarts from silence. That restart is the audible gap on every impulse change.

To carry the history over I need the time-domain input of recent blocks, laid out for the new partitions and slot packing. One option is to keep a time-domain copy of every block on the audio thread at all times. I prefer to recover the input from the ring spectra inside `SetImpulse`, using the work buffer. That runs off the audio path and costs roughly one transform per kept block and slot pair in each direction.

There is one exception. With packed slots and P = 1, the ring holds the block's product rather than its input spectrum. So for that configuration only, I keep a copy of the latest block in a new aligned buffer. `RunPackedBlock` has to ask `TakeInputBlock` for a forced copy into that buffer instead of reading in place. `ClearHistory` must zero the buffer, and the direct-form install must release it.

The number of blocks to keep is `min(partitionCount, p)`, the old count against the new one. It is zero unless `CanKeepHistory(n)` holds, which probably means the same N as the running FFT mode and at least one block run since the last clearing. The recovery has to happen before the old ring is swapped out. Its scratch buffer, and the copy buffer for the one-channel P = 1 case, must be allocated before the point where nothing can fail, so that a refused allocation still returns -1 and changes nothing.

After the swap, `RestoreHistory` rebuilds the ring and recomputes the overlap tail with the new kernels. In that case `activeChannels` and the slot configuration stay as they were. Otherwise the old reset runs, and `WarmUpBlock` moves into `InstallFftMode` itself. In FFT mode the latency is n/2 and so always positive, so warming up there matches the old condition. When history is kept, restoring it already touches the memory, so no separate warm-up is needed.

Edge cases to cover:
- If P shrinks, only the newest P blocks survive.
- If P grows, input older than P_old × H counts as silence.
- If the channel count changes, packing is re-decided: slots run packed only when the new impulse is mono, two slots are active and their pending input is in step.
- A different N, a direct-form engine, or no block run since clearing all fall back to the old reset.

The header documentation and the `ActiveChannels` comment need updating to match. On the EQ side, the instance should request the running N whenever the engine would choose a smaller one, so that edits during playback keep the history. When it does this, it must stop marking the impulse as installed as composed, because a later reset reinstalls it at its own size.

A test should feed an engine some input, switch the impulse at the same N, keep feeding, and compare the output against an engine that held the new impulse from the start, with input older than P_old blocks zeroed. It should cover stereo and mono-packed slots, P = 1 with packed slots, P growing and shrinking, and a change in impulse channels. It should also check that a different N or a freshly cleared engine still resets, and that an allocation failure leaves the engine untouched.